The start-up check that asks whether the keyboard changed since the last run should compare against exactly what keymap.bin held when it was loaded. It should ask only once per start-up, and the trackbars should show the keyboard's values while the question is on screen.

Right now the dialog's WM_SETTINGS_READ handler copies state_.image just before MergeStartupRead and hands that copy to OnStartupMerged as the file's image. That copy is taken when the read arrives, not when LoadKeymap ran in Run. Anything that touches state_.image in between would probably skew the baseline. Nothing stops the comparison from running again either. I want KeyboardSync, which owns the comparison, to keep the image. Run stores it through RememberKeymapFile right after LoadKeymap, and the parameterless AfterStartupRead consumes it with a reset, so a later call finds nothing and reports no drift. I could carry the copy in the dialog from Run instead, but that keeps the baseline split from the logic that uses it.

OnStartupMerged loses its argument. It should also set the trackbar positions first, so the keyboard's values show behind the question. A file with an all-zero remap table still counts as never synchronised and asks nothing. The controller test should remember the file image, answer "send ours", and check several things. There should be one drift question. The keyboard's memory should take the file's response time, and the snapshot should equal the image. A second OnStartupMerged should add no question.